The recordset class has grown too large to follow. Its private section mixes running a statement and reading its rows on SQLite and through Qt's driver, reserving keys and binding values, and the edit buffer, all in one implementation. Reading a statement's rows is not specific to the recordset, yet only the recordset can do it. I want the recordset split into smaller, focused parts, with row reading usable by other storage code, and its behaviour unchanged.

Today the header declares a private Result struct with hasRows, names, packed rows, an optional QSqlQuery and a count. Two readers fill it: readThroughQt and readNative, which takes a sqlite3 handle. fetch then picks between them. Beside these sit reserveKey, reservedKey and bindable for writing rows, next to setValue. None of the reading code needs the recordset's state beyond the statement, its binds and the connection. So I want to move it out as a free function that returns the same data, reopens a lost connection first and throws DbError. The SQLite-native or Qt path then becomes that function's own concern. A "rows read" struct with the same fields keeps the PostgreSQL case, where the driver holds the result on the client and it is read in place.

I keep the split inside the class by file rather than carving out new classes. fetch and mergeAdded remain members, grouped and commented as the fetch file's. setValue, cancelEdit and the noteWritten bookkeeping are grouped as the edit file's. reserveKey, reservedKey and bindable leave the class's declarations, probably to become file-local helpers in the edit implementation. I still need to check that nothing else calls them. The connection code is being split at the same time and DbTransaction probably gets its own header. So this header must include that one directly, and I sort the includes while there.

Tests should pin down that fetching gives the same columns, rows and count on SQLite and PostgreSQL. They should also cover a statement that answers with no rows but still has columns, which is what hasRows tracks. Merging rows added before a fetch and adding a row with a reserved key should behave as before.